When the engine is slow to print its first line during a search, a failed wait in these tests brings down the whole test run instead of failing only that test. On a loaded machine this hides which test failed and stops the rest from running. A timeout should show up as an ordinary failure of that test.

Each of these three tests starts a `searcher` thread that runs `startAnalyse` and then checks `waitForLine(20s)` with `ASSERT_TRUE`. If the wait times out, `ASSERT_TRUE` returns from the test body at once. The `std::thread` is then destroyed while still joinable, and that calls `std::terminate`, which aborts the whole binary. The test should still end the search and join the thread after a timeout. The later steps already do that: `stopAnalyse`, `setPonderOff`, or killing the engine with `SIGKILL`, and then `searcher.join()`.

Switching to `EXPECT_TRUE` records the failure but lets the body carry on, so the thread is always joined. I prefer this to wrapping the thread in a joining guard or reordering the code. It keeps each test's flow as it is and matches the `EXPECT_TRUE(waitForLog("go"))` pattern that replaces the fixed sleeps in the bridge tests. `ASSERT_GT(pid, 0)` can stay as it is, because it runs before the thread is started. After a timeout, the later timing checks will probably fail too. That is acceptable, since what matters is that the run reports failures and goes on. I add no new test. The thing to check is that a timed-out wait yields a reported failure, not an abort.